The agent's locks are plain std::mutex members whose rules live only in comments such as "serialises put and delete" or "// GUARDED_BY(mu_)". Nothing checks those rules at compile time. In the HTTPS front, a private helper could be called without the front's mutex held, or a public handler could be called while already holding it, and the build would not notice. The wanted outcome is that the compiler enforces lock discipline for the front, the way it is being done for the certs store, the nginx conf directory and the nginx object.

Today `Front` holds a `std::mutex mu_` and takes it with `std::lock_guard` in `put` and `remove`. The helpers `configure`, `apply` and `removeFront` run only under that lock, but nothing says so. I am moving the agent onto the project's annotated mutex wrapper in `base/mutex.h`, so Clang's thread-safety analysis can check it. For this header that means several things. `mu_` becomes a `base::Mutex`. The two public handlers that lock it get `EXCLUDES(mu_)`, and the three private helpers get `REQUIRES(mu_)`. The comment now also records the ordering rule already written for `Certs`: this mutex is taken before the change lock, never after it. In the .cc file the `lock_guard`s become `base::MutexLock`, and `<mutex>` goes away.

`get` and `state()` stay unannotated, because they do not touch `mu_`; `state()` already documents that it needs no lock. I am not annotating any data as `GUARDED_BY`. The front's members are references or const strings, so the mutex serialises operations rather than guarding fields. The annotations on the methods are the real contract.

There is one knock-on effect. `nginx.h` is dropping its include of `change.h` in favour of forward declarations. The front's .cc file probably uses `Change` or `Snapshot`, so it now includes `agent/nginx/change.h` directly. The check worth pinning is a Clang build with `-Wthread-safety`. It should compile cleanly, and it should flag a stray call to `apply` made outside `put`'s lock.